Allocating a large block always rounds the size up to whole huge pages and maps one extra huge page for alignment, even when the request is small. Such blocks should get a plain mapping of just the requested size, so that memory is not wasted on them.

Today allocateLargeBlock rounds the request up with wholePages, maps one extra kHugePageBytes, and returns the huge-page-aligned block inside that mapping. freeLargeBlock then unmaps wholePages(bytes) from the block. For requests well under a huge page this still reserves a huge page plus the alignment slack. I plan to branch on a threshold, kLargeBlockFrom, which probably has to be defined elsewhere in this change. Below it I call mmap for exactly bytes and throw std::bad_alloc on MAP_FAILED. Huge-page alignment only pays off once a block is big enough to be backed by huge pages, so I skip it for small ones rather than trimming the usual aligned mapping.

The free path has to take the same branch, or munmap would release the wrong length. It must use the same comparison, bytes < kLargeBlockFrom, so that a size exactly at the threshold goes down the aligned path in both functions. The non-mmap build uses operator new and needs no change. A test should allocate just below and exactly at the threshold, write to each block, and free it without errors. It should also check that blocks at or above the threshold come back huge-page aligned.